There is no quick way to draw without opening the full draw window or typing a complete command. Users want a small floating draw button, started with `--float`, optionally with `--project 工程名` and `--appdir 目录`. It should default to the same project as the draw window. Its draws should behave exactly like the window's and the command line's: the same project loading, the same Soft.ini handling, and the same errors for a missing project. Its draws should also appear in the history under their own source, so they can be told apart from window and command-line draws.

Today the command-line path does its own project setup. LoadProject builds the path with ProjectFilePath. If nothing is there and it is not a symlink, it throws a SuiteError naming the project and the native path. Otherwise it calls LoadEncodedDocument. Later, RunCommandLine copies pmode and the query out of the loaded project and reads Soft.ini, falling back to defaults with a warning on err. It then fills a DrawProject field by field: name, pmode, query, listAutoRestore from soft, and resultSeparator from RandSpliterCharacters(soft.randSpliter), or an empty string.

A floating quick-draw button needs exactly the same two steps: open a named project and turn it plus the soft settings into a DrawProject. If I copy these lines into the new code, the missing-project message and the ListAutoRestore and separator rules could drift apart between entry points. So I move both steps into shared places. LoadNamedProjectDocument opens a project by name. UnanimatedDrawProject, in drawproject.h, takes a label, a QuerySection built from pmode and query, and the SoftSettings. The command line then calls these instead of its inline code, and the include changes from drawsession.h to drawproject.h. That header probably still has to bring in DrawSession, which RunCommandLine keeps using. The name suggests the helper builds a project without any draw animation, which suits both the command line and a small button.

The existence check has to move into LoadNamedProjectDocument intact. That means the same condition (the path does not exist and is not a symlink) and the same SuiteError text, so LoadProject's catch still maps it to exit code 3. Anything else at the path, such as a folder or a link loop, is still left for the loader to report. The `--file` branch keeps its own check unchanged. `pmode` is still needed later in RunCommandLine, so I keep the local, read from loaded.pmode. The comment about the session never resetting an exhausted list stays next to the helper call, and the helper must keep taking listAutoRestore from soft.

Beyond this file, the usage text gains the `--float` synopsis and a line explaining that the default project is the draw window's default project. The argument parsing and program startup still need a look to recognise `--float` and open the button rather than running a headless draw. The history gains kSourceQuickDraw ("悬浮抽取"), and the comments on HistoryEntry::source and the SessionHistory constructor now list three sources. The floating button should pass that source when it opens its SessionHistory.

A test should pin down that `--project` with a missing name still exits 3 with the same message. The DrawProject from UnanimatedDrawProject should match the old field-by-field one: name, pmode, query, listAutoRestore, and an empty separator when RandSpliterCharacters yields nothing. Seeded command-line output should be unchanged. A history entry written by the quick-draw path should carry the "悬浮抽取" source.